Source comments in the scanner command header cite sections of a spec ("Part 2.2", "Part 3.7") that readers of the code do not have. The references mean nothing outside that document and will drift. Each comment should stand on its own and say what it means without pointing into an outside numbered document.

This header's comments point at spec sections. The command-set overview opens with "Part 2.2:". The memory-size note cites Part 2.2 for the firmware-version rule: "H1" has FlashTopByte 7 and LastSector 127, every other version 31 and 511. TimeStampBytes cites Part 3.7 for its four-byte, most-significant-first layout. The facts in these comments are already complete without the citations. So I only drop the references and keep the wording that carries the meaning. I rephrase lightly where a sentence began with the citation. I don't want to move the spec text into the comments, because the comments already say what matters.

The same cleanup runs across the project: the transport, the port interface, detection, the simulator's help text and the scanner model. Those files get comment-only edits too, apart from the simulator's help text, which is a string literal, and they also drop references to DESIGN.md. I should grep for any remaining "Part N.N" or DESIGN mentions. Since no behaviour changes beyond the wording of the simulator's help text, no new test is needed beyond a clean build.